When a file's company details are set, the check that it really is an administration accepts a view named Systeem, Controlebestand or FactuurControlebestand as if it were the table. The count query that follows can then run for ever on a crafted file. Only real stored tables should pass the check.

Today zetBedrijfsgegevens opens the file and checks with hasTable that Systeem, Controlebestand and FactuurControlebestand exist. hasTable also counts views, and probably virtual tables too, since the table names include views. Right after the check comes a SELECT count(*) on Controlebestand. If that name is a view whose query never ends, such as a recursive CTE, the count hangs the program. The database layer now has isStoredTable, which is true only for a table whose records lie in the file. It is false for a view, a virtual table, or a name that does not exist. Swapping the check for it refuses such a file with the existing message "de tabel %2 ontbreekt" before any query runs, and I add a comment saying why.

I considered setting a deadline on the connection here instead, as the conversion form does. But a view under a required name is not an administration at all, so refusing it outright is cleaner. The deadline stays useful where arbitrary reads happen. A test should create a file whose Controlebestand is an endless view and check that it throws the MaakFout quickly. It should also check that a real administration still passes.